Several test functions and fixture methods in the course file tests put the opening brace of their body on its own line. Other tests in the same file, and most of the suite, keep it on the line with the signature. The mix makes the tests read unevenly and produces noisy formatting churn whenever someone touches them. The brace placement should be consistent with the rest of the suite. Test behaviour must stay exactly as it is.

In this file, `passesWithinBounds` and the tests `ReadingKeepsToTheCourseSizeWhateverTheFileHolds`, `OnlyRegularFilesAreRead` and `ClubListServesClubs1To127` open their bodies with the brace on a separate line. Tests near them, such as `UnreadableFileLeavesTheGridAsItWas`, use the attached-brace form. The golf transfer tests and the form tests have the same split. Their fixture methods `SetUp`, `makeTransfer`, `runToSending` and `waitFor`, and several `TEST_F` bodies there, use the detached brace too. So the cause is just inconsistent hand formatting, and it spans files.

I'll join each detached opening brace onto its signature line and leave everything else alone. The bodies, the comments and the fork/waitpid logic in `passesWithinBounds`, including its `CORVANTA_SANITIZED` guard, stay untouched. I could instead reformat the whole file with a formatter, but that risks rewrapping comments and lambda arguments, which would bury this fix in unrelated churn. If the project has a formatter config, it probably should say attached braces so this doesn't come back. That needs a look.

Edge cases are few. I must not alter `TEST_F` names, because filtered runs may refer to them. The `#ifndef` block inside the child branch must stay where it is. No new test is needed, since nothing observable changes. The check is that the suite builds and every test still passes as before, with the same names and counts.